Each panel block (clock, CPU, GPU, memory, network, disk, sensors, battery, disk activity, self) and its sub-option (clock year, per-core bars) is listed separately in several places: reading settings, the defaults table, the settings window, and the tests. Adding or reordering a block means editing all of them in step, and they drift easily. Describe the blocks once and have every place follow that description.

Today DisplaySettings::read calls flag once per show* key, each paired with its own bool member. The same hand-written list shows up again in defaultSettings, in SettingsView::build (each switch with a Japanese label and a member pointer), and in the SettingsView tests. The nesting of clock-year under clock and core-bars under CPU is also written out by hand in SettingsView::build and in the tests. The actual fix is a single table of blocks. Each row carries the block, its shown key and label, and an optional detail key and label. The settings then become a set of shown blocks plus a set of detailed blocks, instead of one bool per block.

In read I loop over blockTable. I take the current value from shows(row.block), let flag overwrite it from the store, and then write it back with shown.set. For rows that have a detail, I do the same against detailed. flag works on a plain bool reference, so I need a local bool for each value. The defaults table inserts from the same loop. addSwitch now takes a getter callable in place of the member pointer, and details_ pairs each parent box with its dependent box. The tests should build their key lists from blockTable and keep checking that every switch writes its key at once, that the defaults show clock on and self off, and that a disabled detail switch keeps its stored value. The old test that pinned the label order goes away. The order now comes from blockTable, so it is probably worth confirming that the table keeps the panel order.